The main wizard form reaches directly into the widgets of its setup pages. It ticks the Into page's radio buttons, reads its host combo boxes and offline list, fills the Locate page's path edit and version label, copies login text into and out of the AuthView edits, and sets the ViewOptions audio-only box. Every page-layout change ripples into the form, and the form drags in host history, game-install and registry helpers it should not need. Each page should own its own state. The form should only ask pages for answers and tell them when to load or save.

Today the main form's page-entry, next-enablement and next-handler code works on individual page widgets. SelectedMode checks RadioButtonViewGame and RadioButtonViewOffline and falls back to Film, and SelectMode sets the matching radio button. NextEnabled for PageInto switches on that mode and looks at ComboBoxViewHost, ComboBoxFilmHost or ListViewOffline. For PageFilmOptions it checks EditGameName and ComboBoxSectionStep. EnterPage builds the Tribes2 path from FGameDirectory and FindNameIgnoringCase itself, then fills the AuthView edits and the audio-only checkbox from settings. NextFromInto writes ViewHost and FilmHost and calls SaveHostHistory on both combos.

The real problem is ownership. The form knows the widget names and the settings keys for state that belongs to each page. That is also why it includes UnitHostHistory, WineRegistry and the dialog and label headers. I want each page to expose small, meaningful operations, and the form to call those.

For TPageInto I'll add Mode and SetMode, which carry the radio-button logic across unchanged. ReadyForNext moves the per-mode emptiness checks, and StoreChoices does the two WriteString calls plus the history saves. Keeping StoreChoices next to the existing LoadChoices keeps the load and save pair in one place. TPageLocateTribes2 gets ShowGameDirectory, which sets the path and RequiredGameBuild. That means the setup-pages file now includes UnitGameInstall and WineRegistry, probably for FindNameIgnoringCase and the constants. TPageAuthView gets LoadLogin and StoreLogin for the ViewerUsername and ViewerPassword keys. TPageViewOptions gets LoadAudioOnly. FilmOptions also needs a ReadyForNext carrying the game-name and section-step condition, so its page file has to gain it. Its signature should match the others.

I considered having the form hand pages a bundle of values instead of SettingsStore. But LoadChoices already takes the store and the streams directory, so passing SettingsStore keeps the pages consistent.

There are a few subtleties. In NextFromAuthView I still need the username and password for FViewRun->LogIn. I'll read them from the edits after StoreLogin rather than caching locals. That gives the same values, since nothing changes the text in between, but it does mean the form still touches EditViewerUsername and EditViewerPassword. A login accessor could tidy that up later. NextFromInto still reads AudioOnly from settings itself after StoreChoices, which is fine. The ReadyForNext switch keeps its trailing return false for an unexpected enum value. The form still uses FindNameIgnoringCase-free code after this, so the QDir, QFileDialog and QLabel includes can go from the form, along with UnitHostHistory and WineRegistry. UnitGameInstall stays, probably because other form code still uses it. I need to check that nothing else in the form used those headers.

Behaviour should be identical. The existing playback end-to-end test, now slimmed down to lean on a shared journey helper, drives the wizard through the pages. It should keep passing. A focused test should pin a few things. First, that SetMode followed by Mode round-trips all three modes. Second, that ReadyForNext is false with an empty host or no offline selection and true otherwise. Third, that StoreChoices followed by LoadChoices restores both hosts. Fourth, that LoadLogin and StoreLogin round-trip the credentials. Fifth, that ShowGameDirectory shows the executable name in its on-disk letter case.